The help for kestrel-sim's --pace option does not say how a request's end is timed. It should explain that pacing keeps a wire's timing both ways on a pseudo-terminal or TCP, not just for replies, so users know what the option changes.

The usage text now describes --pace mainly as sending each reply a character at a time at the rate's character time of 11 bits. It adds, almost as an afterthought, that a request complete by its length is answered without waiting for the silence after it. It never says when such a request counts as ended. A reader therefore cannot tell where the reply's timing starts, and that probably bears on the --turnaround pause, which defaults to 5 with --pace. I still need to confirm that the request side really takes the end as the moment its last character would have left a real line.

I'll restate the entry so it opens with the purpose: keeping a wire's timing on a pseudo-terminal or TCP. Then comes the early answer, with its end placed where the last character would have finished at 11 bits a character at the rate. The paced reply comes last. I'm keeping the column alignment and wrapping of the surrounding entries and leaving the --turnaround line unchanged. If a test compares the usage output against stored text, it needs the new wording.